Looking up a cached member by id is slow and duplicated. The picture lookup, the chat list's user lookup and the chat settings member list each scan the whole cached user list. The settings screen scans every user against every chatter, so large rooms get expensive. Member lookups should go through the cache's existing id index, and they must still find members that a screen swapped into the list directly.

Today userPicture walks userDataList linearly. ChatlistRules::cachedUser does the same walk itself. ChatSettingV::updateMembers nests a loop over chatterIdList inside a loop over every cached user. The manager already has cachedUser, an index by id that is rebuilt when indexedList_ or indexedSize_ no longer match the list. It is private, though, and not const, so const readers such as userPicture could not use it. I will add a public const user(userId) that returns the shared_ptr or nullptr. userPicture and the two screens will call it. Making cachedUser const means marking userIndex_, indexedList_ and indexedSize_ mutable, because a lazily built index is cache state, not observable state.

The awkward case is a screen replacing an element in place, for example assigning userDataList->at(1). The list pointer and size stay the same, so the staleness check passes. The old id still maps to that slot and the new id is missing. On a miss against a non-empty list I will reset indexedList_ and look again, which forces a rebuild. I should also check what cachedUser returns when the old id points at a slot that now holds someone else; the test expects user("b") to be nullptr after the swap. The test should pin down that user returns the same shared_ptr that is cached, that an unknown id gives nullptr, and that after an in-place replacement the new id is found and the old one is not.